Each call to simulate_many allocates three new result arrays: the states after, the releases played and the status. A loop that plays batch after batch, such as a rollout or search feeding each result back in as the next input, pays on every call for fresh pages that the kernel has to zero on first touch. I want to be able to pass in my own arrays for the results, filled in place and returned. They may even be the input arrays themselves. Passing one state and one shot with an N-row output should play it N times.

Right now SimulateManyPy sizes everything from BatchInputs. It allocates results, executed and status arrays of rows length, memsets executed to zero, and passes raw pointers to inputs.Batch. I plan to add an "out" keyword that defaults to None. With None, NewOutputs builds the three arrays just as before. Otherwise OutputsFrom checks the caller's tuple or list: the exact dtypes, 1-D, one shared length, C-contiguous, writeable, and no overlap between the three arrays. Batch then takes the whole BatchOutputs struct instead of three pointers, and the return value is the struct's arrays. I'm not making the function reject outputs that alias inputs, because feeding a result straight back in is the point of the feature. Instead, inputs has to become non-const so that WriteTo can check lengths and copy any input read in place that shares memory with an output. Otherwise writing row i could change what row j reads. WriteTo also accepts single-value inputs against an N-row out, which is how the "play it once per row" case works.

Reusing memory brings in a subtle problem. The old code zeroed executed up front, so padding bytes in ShotVelocity were deterministic. With a reused buffer, whatever was there before would leak through. The batch runner therefore has to write each release by its fields with zeroed padding, not rely on a memset. The docstring needs to spell out the out contract.

Tests should check several things. Out arrays are returned by identity and filled. Passing the input arrays themselves as out gives the same results as fresh outputs. Broadcasting a single input over N rows of out works. Wrong dtype, shape, non-contiguous, read-only or mutually overlapping out arrays raise ValueError. Release bytes, padding included, match between fresh and pre-dirtied outputs.